Running an update with a damaged BIRD file can start sending to the device before anything notices the file is bad. A cut-off file, a file that holds only the information block, a file with an empty firmware block, or a file whose block count disagrees with its contents can each go in completely or halfway. This can leave the device partly written and a transfer recorded in the settings history. The update command should check the whole file first. It should refuse a damaged file with exit code 1 and say what is wrong with it. The device must get nothing and no history should be written.

Today the updater's load_bird builds a BirdFile straight from the path and hands it to the transfer path. BirdFile only throws a generic "Failed to load bird data" when it cannot load the file at all. A file that decompresses but is wrong in shape still goes through: it may have no firmware block, a block with no code, or a reported count that does not match the blocks. So the device sees INIT and LOAD, and possibly some blocks, before anything fails, and the settings may end up with a LATEST_TRANSFER entry.

The fix has two parts. First, load_bird should load without throwing through BirdFile::LoadFile. It reports a load failure by its reason (truncated, corrupt and so on), and it opens only regular files, so a FIFO cannot make it block. Second, a whole-file check runs before the first command goes to the module. That check is _require_sendable, which calls BirdCheck::Problems. It prints every problem as an error line naming the file and then throws, so the CLI exits with 1. I prefer one up-front check over adding guards inside each transfer step. Guards in the transfer would still fire after INIT had been sent. The problem texts come from one place, so the CLI message and the unit tests agree.

Edge cases for the device-facing test. A truncated file should name "truncated". A file with only an information block should say "no firmware block". An extra empty block of type 1 in an otherwise good file becomes block 3 of the firmware, so the message should read "firmware block 3 holds no code". A reported count of 5 on a file with four blocks should read "reports 5 blocks but holds 4". The existing test that a file for another model is refused, and accepted when forced, must keep working. Identity problems stay a separate option and are not part of the damage check.

The fixture needs a little more to show that nothing was sent. SimUpgradeLogic::ReadRecord currently returns loader blocks, firmware blocks and reboots. I am extending it to also report how many INIT and LOAD commands the simulated device saw. The fixture gets inits and loads members, reset to -1 before each read, matching reboots.

The new test runs one device session and feeds all four damaged files in turn, under SCOPED_TRACE. For each file it checks exit code 1 and that stderr contains the named reason. After stopping the device it checks that inits and loads are zero, that no loader or firmware blocks arrived, and that the settings file has no LATEST_TRANSFER. Running all cases against a single device makes the zero counts a strong claim: none of the four files got through even partly.